A drill's "at" lines run in file order, not in the order they fall due. If a later time comes earlier in the file and both fall due on the same tick, the notes come out in the wrong order. They should run by due time, keeping file order only among equal times.

In headless runs, a dive whose ticks keep failing goes on until the tick or dive-time limit, filling the trace. It should stop with an error instead.

The debrief also passes objectives when no tick ever completed. It shows 0 as if that had been measured.

Today `begin()` marks every event undone in `m_eventDone`. On each tick, `runDueEvents()` walks all of `m_drill.events` in file order and fires any event whose time has come and that has not yet run. Two lines due on the same tick therefore fire in file order, whatever their times. With "at 0,01 note first" written before "at 0,005 note second", "first" comes out first, although "second" was due earlier. The walk also visits every event on every tick, including ones that ran long ago.

I want to sort once in `begin()`. I build a vector of event indices and `std::stable_sort` it by `minutes`, so equal times keep their file order. I then keep a cursor `m_nextEvent` into that vector. `runDueEvents()` fires from the cursor while the next event is due and stops at the first one that is not. The sorting is what gives the right order, and the stop at the first not-due event is what lets each tick look only at the next one. I could have sorted `m_drill.events` itself, but that would reorder the drill object callers may still read. An index vector leaves the drill as written. The due test itself stays as it is: `minutes * 60000.0 <= diveMs`, so a line is still due exactly at its time.

For the headless stall, I count failed ticks in a row in `afterTick`, resetting the count whenever a tick completes. The count is set before the end tests. Once it reaches a new constant of 1000, a headless session ends with `DrillEnd::Error`. That test comes after surface and end-after, so those normal ends still win, and before the limit test, so a stuck run is reported as an error rather than as hitting the limit. Interactive mode is untouched, because a trainee can fix the fault by hand. The scenario runner needs the same stop for plain "ticks" commands. It can reuse the constant, report the last error message, and make `runDrill` return 1 when the session ended by `Error`.

The debrief currently builds each `ObjectiveResult` with a value of 0.0. With no completed tick, ppo2-between and no-ceiling-violation read 0 minutes outside the limits and pass. cns-below explicitly falls back to 0.0 and passes. reserve-above and surface-within can pass on figures from a dive that never ran. I want the value to be optional: empty when it was judged over ticks and none completed. I also want `m_anyCompleted` to gate `passed` for every kind. surface-within and reserve-above still carry their figure, because dive time and gas left are real even then, but they do not pass. This means `ObjectiveResult::value` becomes `std::optional<double>`. Whatever prints or serialises the debrief probably reads it as a plain double and needs a look, so that an empty value shows as "no value" and not as 0.

Edge cases: the first tick may fail and an "at 0" line repair the field. Events still run after a failed tick, so the repair still happens and resets the failure count on the next completed tick. Among equal times the stable sort keeps file order, so a repair line written before a note still comes first. `begin()` must also reset the new counter and the cursor, since a session can be restarted.

Tests should pin down several things. Notes at 0,01, 0,005 and 0,005 come out as second, third, first, and a note still lands exactly on its time. A headless drill whose ticks always fail ends by `Error` and not `Limit`, and the runner returns 1 with the stuck message. A debrief with no completed tick has empty values for the tick-judged objectives and passes nothing.